Connections the service accepts are dropped without any reply, because the connection handler is an empty placeholder. Each connection should serve one request: reject it unless it carries the configured token, then answer the health check, hand out or store the launch session, and store the presence session.

Today handleConnection takes the socket and the shared state and does nothing with either. Any client that connects gets no answer. The work is to read one request, check its token against state.token, route by method and path, and write a reply. I am pulling the decision out of handleConnection into a function that takes an already parsed HttpRequest and returns a status plus body. That way routing and authorisation can be tested without a socket, and handleConnection only reads, answers and writes. The token check has to guard every route, unknown paths included, so a request without the token learns nothing. I am not using a plain string comparison, which stops at the first differing byte. Instead the check walks every configured byte and collects the differences, so its time depends only on the configured length. The header declares it so it can be tested directly.

Some edge cases matter. A presented token that is shorter, longer or empty must still fail without reading past its end. A GET on the launch session removes the ticket from its slot, so a second GET gets 404. A request that cannot be parsed gets a plain 400 with no reason given. Tests should pin down the 401 on a wrong token for both known and unknown paths, a prefix token and an over-long token being rejected, a PUT of an invalid ticket returning 400, and a GET after a valid PUT returning the ticket exactly once.